On Unix desktops the instrument sometimes remembers a window position that is wrong. Under some compositors' X11 frames the reported outer corner includes invisible shadows. On Wayland without X11 it is simply made up, because no client can learn where its window is. Reopening the window then puts it somewhere other than where the user left it. The position query should answer only when the window system gives the frame's corner exactly, and say "unknown" otherwise. There should also be a way to ask where the client area stands, so that moves can still be measured where the frame's size is hidden.

Today platform_frame_position takes one of two paths. Under X11 it calls x11_frame_position. That function translates the client area to root coordinates and subtracts the frame extents when the window manager announces them. Without announced extents it falls back to the window manager's frame window or to the client area. Every other video driver goes to sdl_frame_position, which takes SDL_GetWindowPosition and subtracts SDL's border sizes. sdl_frame_position always returns true, and x11_frame_position returns true whenever it can translate the client area. A guess is therefore handed back as if it were a measurement, and the caller stores it as the place to reopen at.

That fails in two ways. The frame window under some X11 compositors carries invisible shadows, so its corner is not the visible frame's corner. Saving it and placing the frame there again makes the window drift. On native Wayland the compositor keeps the window's place from its clients entirely. Whatever SDL reports there is meaningless, yet sdl_frame_position reports it as fact.

My approach is to split the two uses of the X11 lookup. Placement still needs a best guess: some target is better than none when the window is moved after it is framed. So x11_frame_position keeps its fallback, and sdl_place_frame stays as the non-X11 placement path. Reporting needs certainty, so I add x11_exact_frame_position. It answers in only two cases. One is when _NET_FRAME_EXTENTS is announced. The other is when no window manager is running and the top-level ancestor is the window itself, in which case the client area is the whole window. In every other case it returns false. The root translation that both functions need moves into x11_client_position. platform_frame_position uses the exact variant on X11 and returns false on other drivers. sdl_frame_position has no caller left and goes away.

I considered keeping the SDL border arithmetic for Wayland, but it cannot be made right. The header will say that false means the frame's size is unknown or the position cannot be told, and callers have to handle that honestly.

Callers still need some way to notice a user's move when the frame is hidden. So I add platform_client_position: X11 answers through x11_client_position, and other Unix drivers return false. The Windows side gets a matching function built on ClientToScreen. The window bookkeeping can then record the client corner once the window is placed and measure later moves from there. It can also poll the client corner where the window manager moves its frame window without telling the client. That code lives in the window-system file and the header, so both need the new declaration and its comment. The file's top comment also changes: Wayland places the window as far as SDL can, but gets no position back.

Tests should pin down several cases under X11. With extents announced, the frame position equals the client corner minus the left and top extents. With no window manager and the window as its own top-level, the frame position equals the client corner. With a window manager running but no extents announced, the frame position is false while the client position still succeeds. Under a non-X11 driver both queries return false. A null window returns false from both.